On processors with the SHA extensions, batch SHA-256 at tier 2 still runs the eight-lane AVX2 path, which is slower there than using those extensions directly. Tier 2 should use the SHA extensions when the processor has them and keep the vector paths otherwise. Digests must not change. The batch function's documentation should say plainly what each tier runs and how it falls back.

Today sha256_batch_lanes picks 8 lanes for tier 2 with AVX2 and 4 lanes for tier 1 or above with SSE2. Otherwise it picks 0, the portable sequential path. The public comment describes exactly that mapping and says a forced tier is never above what the processor runs. I am adding a two-lane SHA-NI kernel and making it the tier-2 choice whenever SHA-NI is present, ahead of AVX2. I keep it inside tier 2 rather than adding a tier 3, so the clamp to 0..2 and the meaning of KALDRO_SHA256_FORCE_TIER stay the same. Detection still uses AVX2 and SSE2, so tier 2 is detected only with AVX2. A SHA-NI processor without AVX2 reaches the two-lane path only when tier 2 is forced.

The comment therefore has to describe fallback per tier. A tier 2 without AVX2 or SHA-NI runs four SSE2 lanes. It also has to keep its promise that the tier never changes a digest, and make the same promise for the write order seen by a message that aliases the digest array. I should check that the two-lane kernel keeps that promise through the shared scheduler. I will move the mapping from lane count to kernel into one helper so the entry point and the tests agree. Every lane path except 0 finishes its last messages with the fastest compression. Tests should cover selection with the SHA-NI flag, each lane count through sha256_batch_run with mixed lengths under both compressions, and the two-lane kernel against the portable compression.